The windows module is loaded off the GUI thread on the shared blocking pool, so anything else on that pool can hold up the first window. If loading yields no windows, nothing is shown and later asks don't try again, so setup or an enrollment link can never appear for the rest of the session. Loading should get its own executor, or a thread of its own when none is given, and never use the blocking pool. A failed load should drop what was asked and retry on the next ask. The tests should drive this through the real app delegate.

Today the DesktopWindows tests build a PromptPlacement and a DesktopWindows by hand and attach one to the other. They copy the delegate's routing with a connect that turns PromptPlacement::presented into showSetup or showEnrollmentPrompt. The module's loading is finished by polling the `blocking` io_context, because DesktopWindows posts the load to the blocking executor. A link reaches the model through enrollment().propose with a parsed URL. The tests then check the windows through a hand-made copy of the routing, not the routing the app uses, so a difference between the two would go unnoticed.

The main problem is where the load runs. The blocking pool is shared, so the first window can wait behind unrelated work. I want a separate `loading` executor in DesktopWindows::Dependencies. When none is given, DesktopWindows should open the module on a thread of its own rather than fall back to the blocking pool. The second problem is failure. The old test, WithoutWindowsNothingIsShownAndNothingWaits, only pins that nothing is shown when the factory fails and that nothing reaches surfaces gone while the module loads. It says nothing about recovering. I want a failed load to drop what was asked for and let the next ask start a fresh load, so the windows can still come later.

For the tests, I route everything through AppDelegate: build it over the test services, hand it the surfaces with setSurfaces, run willFinishLaunching, drain, and assert isReady. Setup is then asked for through delegate->model().presentSetup(), and links arrive through delegate->open, as they would from the browser. That means `surfaces` becomes a shared_ptr. TearDown must clear the delegate's surfaces before resetting them. The `launch` helper takes a flag for whether a loading executor is given. `load` now polls `loading` instead of `blocking`.

Edge cases to cover. Before the module is there, not only is nothing shown, but `made` stays 0. After a failed load, `made` is 1 and nothing is shown. A new link then shows nothing until `loading` is polled again, because the retry also runs off the GUI thread. After that, `made` is 2 and only the new prompt for BBBB-2222 is shown. The earlier setup and link must not reappear, which shows nothing was kept waiting. A setup after that is shown directly, without a third load. Surfaces dropped while loading must still get nothing and make no windows.

For the own-thread case I can't poll an executor. The test has to spin, draining the main loop with short sleeps up to a generous deadline, until "setup idle" appears. It then confirms that `blocking.poll()` runs nothing, so no work landed on the blocking pool. The harder part is teardown while that thread is still opening: destroying DesktopWindows must probably join or wait for the thread, not leave it calling into a dead object. So the test relaunches with `fails` set, asks for setup, drops the surfaces, and drains. It passes if nothing crashes or hangs.

Besides the DesktopWindows implementation, this probably touches how AppDelegate wires surfaces. It also fits the prompt's presenter moving behind PromptPlacement, which the other tests now cover through the placement's enrollmentPresenter. The boost/url include is no longer needed here. The test needs chrono and thread for the wait loop, plus the AppDelegate header.